The paint_pictures tool can only paint the English demonstration pictures and the icon. Translators have no way to produce the translated pictures for their language. Those pictures need the language's own words, taken from that language's catalogue and set in that language's face, so they stay in step with the translation. The tool should accept a language tag, and optionally a catalogue file, and paint that language's four pictures into the output directory. For each word it should report how the word was fitted. A language that is not known should be refused with a clear message.

Today main parses an output directory and an optional --face, finds and checks the face, then does two things. First, for each entry in painted_words() it sets the word on a blank picture_size canvas and prints the ink box and the rows of each letter. Then it writes every file from paint_outputs(typesetter) into OUTDIR, one file per print. Nothing in this flow knows about languages, so every translated picture has to be made by hand. Nothing ties those pictures to the catalogue, and they drift out of date when a word changes.

I add --language TAG and --catalogue FILE. The tag defaults to formats::english.tag, and I resolve it through formats::find_language. An unknown tag gets its own stderr line naming formats/languages.h, followed by the usage text and return code 2. When the language is English I keep the current behaviour: the per-word ink report followed by writing paint_outputs. That keeps the committed English pictures and the existing regeneration test exactly as they are. I switch the ink printout to to_string(set.ink), since pictures.cpp now formats boxes that way too, and this keeps the two messages consistent. For any other language I open its own face with open_language_face. When that face exists I print its path, index and version, so a reader can tell which face set the words. The catalogue path is the explicit --catalogue value if given, otherwise MORVANE_SOURCE_DIR/po/TAG.po. I read it whole into a string, hand it to picture_words together with the tag and the path (so errors can name the file), and pass the result to paint_language along with the English typesetter and the optional own face.

An alternative is to bolt language handling into the existing English loop, but I would rather not. The English path validates exact ink boxes against expected_ink. Translated words are fitted differently: they are centred in a place box at the largest size that fits, and they can also be refused. Keeping the two paths separate protects the pinned English output. To report on the translation I add a report() helper that prints, for each word, its picture, text and context. It then says either "as in English" or the pixels per em next to the English size, and finally the ink box. That lets a translator see when a word has been shrunk.

File writing is needed on both paths now, so I factor it into write_files. It also calls create_directories, because a language directory such as assets/TAG probably does not exist yet on a first run. read_text opens the catalogue in binary mode and throws if the file cannot be read. The existing catch block turns that into exit code 1. The using-directive moves up to namespace scope because the helpers need the painter types.

There are some edge cases. The tag comparison uses the Language's own tag, so whatever find_language accepts, including any aliases, decides whether we are on the English path. open_language_face returns an optional, so a language with no face of its own still paints, presumably in the English face. The test treats a runtime_error from it as "face not installed", and the tool lets that error reach its catch block.

The test should repaint every non-English language from its committed catalogue and compare the result byte for byte with assets/TAG/. It should skip languages whose faces are not installed and list them by name. When a file differs, the failure message should name the paint_pictures command that fixes it. Separately, fitting should be pinned down: a word that fits takes the English size, a word too wide at that size takes the largest size that does fit, and words too wide even at the last size tried are refused.